Rendering PDF pages to PNG currently goes through poppler's high-level C++ wrapper and its image object. We want pages drawn with poppler's own Splash renderer, the way pdftoppm does it, and encoded straight from the rendered bitmap. The header should no longer refer to the wrapper's image type.

Right now the header forward-declares poppler::image, and RenderToImage hands that image to the encode callback. In the implementation the cpp wrapper headers are swapped for PDFDoc, SplashOutputDev, SplashBitmap and MemStream, so the wrapper's image type goes away. The callback has to take something else. I plan to forward-declare a small struct of our own, TRenderedRows. It will hold the rows of the Splash bitmap (8-bit B G R, as the comment already says) so that encode can work on them where they lie. EncodeRenderedPng already takes a row pointer, stride, width and height.

I am not using a SplashBitmap directly in the signature, because that would pull poppler's internal types into this header and into its users. The comment on RenderToImage stays accurate. Every caller that passes an encode lambda still needs a look so it takes TRenderedRows&. A test should render a colour page and a grey page and check that the PNG output is the same as before.